The empty-database dialog and the log window each carry their own copy of the wait for another database job. That copy covers the first check for a job that is starting or ending, the progress gauge with its try and end events, and each timed try that moves the gauge on or fills it. The two copies have to be kept in step by hand, and only one file checks that the tries times the try length equal the job scope's total wait. The wanted outcome is a single shared wait used by both windows, with the same behaviour, captions and events as now.

Today the empty-database dialog, in OkOnClick1 and JobWaitTry, runs the same sequence as the log window's GoOnWhenNoJobStarts and JobWaitTry. Each first calls TDBJobScope::WaitsForAnotherJob(0) inside a try/catch that counts a failing lock as "no job", so the job itself can later say why the lock fails. If there is a job, each builds the bare gauge through CreateBareGauge and sets Progress to 0, MaxValue to kWaitTries, and the OnProgress/OnMaxValue events to its own callback names. On each try it calls WaitsForAnotherJob(kTryMs) while still waiting, sets Over, bumps Tries, and fills the gauge when over. Both files define kTryMs and kWaitTries as local aliases of TBackupSession constants. Only the log file has the static_assert that ties them to TDBJobScope::kWaitMs.

I want three helpers next to CreateBareGauge in the backup form's shared header. AnotherJobStartsOrEnds wraps the check and its catch. ShowJobWaitGauge takes the caption, the text and the two event names. JobWaitStep takes the waiting flag and references to the tries counter and the over flag. I pass references rather than a wait struct because the two windows keep different state: TEmptying::TWait has a Waiting flag, while TJobWait signals waiting through a non-empty Next. The caller can compute the flag itself. Moving the static_assert into the shared implementation makes it guard both users, and the local constant aliases in both files can then go. The empty-database file then needs nothing but the helpers.

For edge cases, the behaviour must stay exactly the same. A lock exception still counts as no job, both at the first check and on each try. When waiting is false, the step must not touch the lock at all and must end the wait. In JobWaitStep, writing over = !(waiting && AnotherJobStartsOrEnds(...)) keeps the short-circuit. Tries still increments even on the final step, and the gauge shows kJobWaitTries once over. In the log window, the spbClose enable and the lblInfo caption stay in the caller. The comment about the hidden dialog buttons moves into the remaining comment there.

To test this, I'd check three things. With no other job, each window goes straight on, to Start in the dialog or to the Next callback in the log window, without a gauge. With a job, the gauge outputs carry MaxValue equal to kJobWaitTries and the window's own event names. A step after cancellation sets over without calling the lock and fills the gauge to its maximum.